A subtitle stream can declare sub-pictures far larger than the video they sit on. Each one is cheap in the file, yet the preview player's memory grows with the declared size. A few kilobytes of subtitle data can then push the player to a very large memory footprint while it plays a short clip. What the player holds for sub-pictures should match what it actually shows on screen. Playing such a file with the stream turned on should cost only a modest amount of memory over playing it with subtitles off. A test should guard this.

The preview player tests already cover choosing a subtitle and seeing it shown. Nothing yet checks what a sub-picture costs in memory. The player probably sizes its buffers from the dimensions the stream declares, not from the 320x240 frame it burns the sub-picture into. A stream of 4096 x 4096 sub-pictures would then cost tens of megabytes each, and 100 of them add up. The player-side fix needs a look on its own. Here I want a test that would catch the problem and keep it from coming back.

Memory has to be measured as peak resident size, and that is per process. Measuring inside the test binary would mix in whatever other tests have allocated, so I run each playback in a child process. The test binary re-launches itself with an environment variable, LUMACAST_SUBPICTURE_PLAY, that holds the subtitle id and the file path. A static initializer, kPlayChild, checks for the variable before any test runs. If it is set, the initializer plays the file and leaves through std::_Exit. That skips destructors and stays clear of SDL's per-thread leftovers under the sanitizers. The child uses the dummy audio driver and no window, but the picture is still made and sub-pictures are still burnt in, so the memory path under test is exercised. It registers a time callback through setPlayerHandle and waits on a condition variable until the callback reports ended == 1. The wait is capped at 60 seconds. Distinct exit codes separate the outcomes: 100 when the file fails to open, 101 when the end is never reported, and 0 on success. That way a hang or an open failure does not look like a memory result.

Absolute peak numbers swing with the build type and sanitizer, so I compare two runs instead. One run uses subtitle id -1, meaning no subtitle stream. The other uses stream 0. The assertion is that the difference in peak stays under 64 MB (64 * 1024 KB). That is well below what full-size buffers for 4096-square sub-pictures would reach, and loose enough to absorb normal variation. Both runs must finish with exit code 0 before the comparison means anything. I assert that first, and the message includes Describe() so a failure shows what happened.

For this I need two helpers in the support code. The first is a generator, MakeSubPictureFile, that writes an mkv with a given number of seconds of video plus a SubPictureEvents description: count, side length, and two further parameters I pass as 0.03 and false. The second is RunSelfBounded, which re-runs the binary with extra environment, applies a bound of 100, and reports whether it finished, the exit code, and the peak in KB. Those files are new. The test file also needs includes for condition_variable and sstream.

I set the cases up as an array with a SCOPED_TRACE. Other shapes, such as more events or different sizes, can then be added later without restructuring the test. For now there is one case: 100 events of 4096 pixels square over 3 seconds of 320x240 video.

The test pins down three things. The file must play to its end both with and without the sub-picture stream. Turning the stream on must not add more than 64 MB to peak memory. Failures must be reported with enough detail, namely both peaks and the child's outcome, to tell a crash or a timeout apart from a memory overrun.